The range-history undo, RangeHistoryBack, is declared in the control's class among the per-layer mouse settings, and its body lives with the mouse code, away from PushRangeHistory, ResetRangeHistory and RangeHistory. Anyone reading or changing the range history has to look in two places. Group it with the rest of the range-history API and code, with no change in behaviour.

RangeHistoryBack asks FHistory.StepBack for a target snapshot, given CurrentRanges(). If there is none, it returns false. Otherwise it holds a TPaintSuppression for the whole loop and calls SetLayerRange on every layer from 1 to LayerCount. The snapshot stores each layer as x low, y high, x high, y low, so the call reorders the entry as E[0], E[3], E[2], E[1], with both flags false. The logic is fine. The problem is where it sits. In the class, its long comment comes after SetLayerMouseEnabled and LayerMouseEnabled. Its body sits beside RestoreMouseFigures, in the source file that holds the mouse code. Both belong next to PushRangeHistory and ResetRangeHistory. So I am moving the declaration, with its comment unchanged, to just after RangeHistory(), and the definition to just after ResetRangeHistory.

The body uses TPaintSuppression, so the destination file needs chart/paint_suppression.h. The mouse file probably keeps its own include if it uses TPaintSuppression elsewhere; that still needs a look. The code moves without edits, so the reordering of the entry fields and the false return must stay exactly as they are. The existing tests should still pass. If a test is missing, it should check three things: false with no usable entry and nothing changed; restoring the earlier ranges after a move; and that no new history entry is recorded.